Session files are loaded with whole-number options read loosely. A value like "abc", "-5" or one too large for an int can silently become some other number. The blob unload folder file count is one such option. Loading should reject a value that is not a valid whole number in the option's range, and say which key holds what.

Today TBlobUnloadOptions::LoadFromFile reads FolderFileCount with ini.ReadInteger and a default of 1000. Whatever that call does with junk text or an out-of-range value, it probably returns a fallback or a wrapped number, and the user gets a different folder size than the file says with no warning. The same pattern appears across the option loaders: error limits, record limits, row windows. So I want one shared checked reader, not ad hoc checks in each LoadFromFile. It returns the default when the key is absent or empty, accepts only an optional sign and decimal digits, and raises EConvertError naming the key, the value and the allowed range.

For FolderFileCount the range is 0 to INT32_MAX, because 0 is meaningful: the option page shows it as 1000. I'll add a comment saying so, and include cstdint for the limits. Each other loader gets its own bounds, such as INT32_MIN to INT32_MAX for ErrorsToAllow, where 0 or less means no limit. Tests should cover signs, zero, both int32 edges, values just past them, and 64-bit overflow. They should also reject hex, decimals, doubled signs and non-digits, check the exact message text, and check that a very long value is shortened in the message.